The language-loading test checks that the chosen font reaches every window and the task list, but not the Release tool button, so a regression there would go unnoticed. The button should follow the language font's family and size like the rest of the main window. The relabelling test's sample router row also uses a private-network address; it should use a loopback address instead.

In FontsReachEveryWindowAndControlsOfTheirOwnKeepTheirs, each language case checks the window properties, ListView1's point size, and hour_'s family. It also checks that own_font_ keeps DejaVu Serif at 20. ButtonRelease is probably the last tool button, and it is not checked at all. If it gets a font of its own, or is built apart from the other buttons, it could miss the language font while every existing expectation still passes. I add two expectations beside the ListView1 check: ButtonRelease's family equals c.family and its point size equals c.size. I test both family and size because either one can drift without the other.

In RowsAreRelabelledFromTheirHiddenFields, the second row's parameter string looks like router model, address, port and two credentials. Relabelling works from the hidden action and period fields, so the address probably plays no part in the labels. I replace the private-network address with a loopback one so the fixture points at nothing outside the machine. The field count and the other fields stay as they are. I still need to check whether any expectation later in the test echoes that parameter string, and change it to match if so. No production code should need to change.